The high-score fuzzer only checks that whatever load_high reads survives a save and a second read. A reader that consistently misreads a file, for example by swallowing the character right after a number, passes that check. I want the fuzzer to also confirm that load_high reads exactly what sscanf with "%d %d %d" reads, for every input where that sscanf call has defined behaviour.

The fuzz target writes the bytes to hs.txt and reads them into a fresh game with load_high. It then saves them and reads them into a second game. Round-trip stability says nothing about whether the first read was right. "1x2 3" shows the gap: when read_number finishes a number it drops the character that ended it. It probably then goes on to find 2 and 3, while sscanf stops at the x and yields {1, 0, 0}. I want sscanf as the oracle. It is only usable where its result is defined, though. An out-of-range %d is undefined, and a NUL cuts the string that c_str hands over. So I skip any input that has a NUL byte or a run of ten or more consecutive digits. Nine digits always fit in an int. Excluding every ten-digit run also throws away harmless cases such as zero-padded numbers, but it keeps the check simple and clearly correct.

The expected values start at zero so that fields sscanf never assigns stay zero. That matches the table cases such as "9 x 3" giving {9, 0, 0}. Any mismatch calls abort so the fuzzer reports it. Feeding the uint8_t bytes straight to std::isdigit is fine, since they are already in unsigned char range. The oracle would fail at once on glued text, so read_number must push the terminating character back with ungetc, except at EOF. A table case for "1x2 3" expecting {1, 0, 0} should pin that down. Whitespace such as \v and \f, which sscanf skips, is left for the fuzzer to probe.